Today, lineimport keeps only one generation of the file it replaces, as TEAMS.DB.bak beside TEAMS.DB. The next import overwrites it, so a bad import followed by a second one loses the last good file. It also takes over a name an operator may already use for their own copy. The import should instead keep the replaced file in a "backups" folder, one dated file per import that changes TEAMS.DB, keeping the 10 newest. An operator's own files must never be touched, and `lineimport --undo` should put the newest backup back. The write-safety tests must hold for this layout.

This test file pins down how the programs behave when a write goes wrong. It covers an output name that points at an input, a signal in the middle of a step, another program changing TEAMS.DB while we run, and TEAMS.DB keeping its owner, group and links. All of it assumes the backup is TEAMS.DB.bak. SetUp writes an old backup under that name. One output-over-input case makes TEAMS.DB.bak a symlink to TEAMS.DB. The interruption and other-writer cases stop lineimport at "flushed TEAMS.DB.bak". The owner-and-links test deletes TEAMS.DB.bak first and then compares its content. `snapshot()` only looks at the top level of the data folder and keys each entry by its bare filename.

Once backups go into a "backups" folder with dated names, every one of those assumptions is wrong. `snapshot()` has to walk the folder recursively, or a stray file inside "backups" would go unnoticed. Entries need to be keyed by their relative generic path, such as "backups/TEAMS-….DB", so that names in different folders cannot collide. Directories probably appear in the snapshot as "folder", so the folder of backups will show up in expectations under that value. I keep TEAMS.DB.bak in SetUp on purpose, now holding an operator's copy. Since the output-over-input, interruption and other-writer tests compare a snapshot from before with one from after, that file being left alone is checked there for free.

The symlinked-output case becomes a backup path inside "backups" that links to TEAMS.DB. If a backup were TEAMS.DB itself, it would receive the import, and pruning would later delete it once it counted as old. The link now lives one level down, so a bare "TEAMS.DB" as its target would point into the backups folder. I build the target with `fs::relative` from the link's parent, and create that parent first with `create_directories`. For the existing same-folder cases this comes out as the plain name, so they behave as before.

The backup step gets a new name, "backup written", in the interruption and other-writer tables. I add a `backupFolderMade` flag next to `exported`. A signal at that step may leave the folder itself behind, so the test expects "backups" as an empty folder. It must not contain a half-written or temporary file, and whether any temporary file is cleaned up is exactly what the test should catch. The same goes for another writer changing TEAMS.DB at that point. The program refuses, TEAMS.DB keeps the other program's content, and the backup never takes its place in the folder. I rely on default member initialisers so the older cases keep the same expectations.

In the owner-and-links test, I drop the removal of TEAMS.DB.bak because the import no longer writes it. I then walk the snapshot once. I still check that no name contains ".tmp-". I collect the entries under "backups/", expect exactly one, and expect its content to equal the sample league's original TEAMS.DB. Counting exactly one also catches an import that wrongly writes a second backup.

Beyond this file, the old TEAMS.DB.bak tests in the command-line suite go away. Expected file lists elsewhere change to include "backups" where an import really changes TEAMS.DB, and to have no backup when nothing changes. Rotation to 10, `--undo`, and the operator's own files inside the folder belong in a dedicated backups test. This file should only pin the crash and concurrency behaviour.